Output files currently always write to disk, so there is no way to run the generator purely to measure how much it would produce. A mode is wanted that counts lines and bytes exactly as a real file does but keeps nothing, for sizing runs and dry runs.

Today an OutputFile is opened against a path, and WriteLine appends the line plus a terminator. The existing large-output test pins this down: 500 lines of 1000 characters and one line of 300000 'y' give 500 × 1002 + 300002 bytes on disk, so each line costs its length plus two. A dry run should count the same way without touching the filesystem. I prefer a static factory, OutputFile::Discard(), to a special path like a null device or a flag on the constructor. It keeps the path logic untouched and makes the intent clear where it is called.

The WriteLine counting logic has to be shared so both modes count identically. It should not branch its arithmetic on the mode. Close must be a harmless no-op when nothing is open. The counters, LinesWritten and BytesWritten, need to be exposed, and their return type probably has to compare cleanly with int literals. The test should reuse the large workload, including the single 300000-character line, and assert 501 lines and the same byte total as the real file. That way any drift between the two modes shows up.